Printed diagrams are placed at a fixed offset of one cell right and three cell heights down, counted from wherever the device's printable area begins. Landscape sheets, or printers with their own margins, can therefore put the diagram in different places or cut rows off. The diagram should be laid out from the actual sheet: the same spot on the paper for every device, as many whole blocks per page as fit, and no row cut at the bottom.

Right now PaintPage takes only the page, the plan and the DPI. It relies on PrintCellOrigin(page, row, column, metrics), which uses a fixed layout: one cell across and three cell heights down, measured from the top-left of the printable area. Because of that the position moves with each printer's margins, and rows per page do not follow the paper size. The page count comes from PrintPageCount(grid) and the page rows from PrintPageInputs(page), and neither knows anything about the sheet. I plan to read the paper's full rect and its margins off the device's QPageLayout and turn them into a paper description. From that I compute a print layout once, then pass that layout to the page count, the page inputs, PrintCellOrigin and PaintPage.

I want the layout to count from the paper's corner, not from the printable area. So the painter is translated back by the printable area's left and top offsets, which makes every device put the diagram in the same place. The header comment and the PaintPage comment need updating to match. Tests should check that A4 portrait and A4 landscape, with and without a printer's 3.5 mm margins, give the expected rows per page, origin and page count. They should also check that no row falls below the printable part of the sheet.